The Python bindings expose render nodes such as PBR and the base light types. They do not expose the fake omni and spot lights (single, multiple and animated), mirror, color, or deck nodes. Scripts cannot build models that use those nodes. Python users need these classes so they can author such models without C++.

Today the header in the pykov::module namespace declares bind functions for IRenderNode, ILight, the segments and shell nodes, the property types and PBRNode. registerClasses calls each of them. None of them covers the fake omni and spot lights, their multi and animated forms, or the mirror, color and deck nodes. I declare one bind function per class and call each from registerClasses, following the existing pattern. I place the light bindings after bindILight, which probably lets pybind11 resolve any base-class references. Their __repr__ should list the node names through getNodeNames, so I add a shared renderNodeRepr helper. The helper has to const_cast, because getNodeNames is non-const even though it only reads the builder.

The animated lights need exactly 128 samples per light, and the writer throws if the sample count does not split evenly into lights. The writer keeps that count in a file-local kSamplesPerLight. I move it to a shared FAKE_LIGHT_SAMPLES constant so the bindings can probably use it to check sample data. Tests should create each new class from Python and check its repr. They should also check that animated lights with a sample count that is not a whole multiple per light still fail when written.